Importing a word list into the editor always adds its entries to the base that is open, without asking. Often the user wants a new base from the file instead. The editor should ask, naming both the file and the open base, whether to import into a new base or add to the open one. Adding must stay a single undoable change. The status line after an import is clumsy: it lists counts even when they are zero. It should just say how many entries came in. The refusal for a file that is not UTF-8 text should read the same in the editor window and on the command line.

Today `ImportFrom` first checks that the file is UTF-8 text, and a binary or UTF-16 file gets an error box. Otherwise it guesses the delimiter and header row for the preview, shows progress and appends the rows to the open table as one undoable step. Nothing asks where the entries should go. The status then reads "Imported 2 entries; 1 empty rows skipped, 0 line breaks in cells replaced by spaces.", which reports a zero and says "1 empty rows". The refusal text also differs: the box says "is not text in UTF-8 … Save it as CSV in UTF-8 and import it again", and the command line words it differently again.

I'll put the question through the editor shell's choice call, so the fake shell can record the question and answer from a queue. Answer 0 means a new base and answer 1 means add to the open one. The question should probably come only after the UTF-8 check, because the binary cases queue no answer and must end with one error box, no preview and an unmodified table. For the wording I'll use one "cannot be imported: <reason>. Nothing was imported." form, with the reason as its own text. That keeps the window, this test and the command-line job saying the same thing. The status keeps only the entry count. The empty row in the sample no longer shows up in the expected status text. Whether other skip counts still appear when they are not zero needs a look in the status code.

Tests should pin the exact question, "Import words.csv into a new base, or add its entries to animals.qrv?". With answer 1, the words should end as cat, dog, bird, fish, ant, and one undo should bring the table back to 3 rows. The status should read "Imported 2 entries.". Each binary case should give the new refusal text. The plain-text file with tabs, form feeds and the DOS end mark needs an answer queued before it imports. I'll also sort the include of the fake shell into alphabetical order here and in the window test.